When a save checks every rule, each text value still in its binary file gets its units scanned again. The scan looks for separators and for characters the code page cannot write, even though reading the value already touched every unit. Values that are pure ASCII in a code page that writes ASCII unchanged should pass without that second look. Long files should check faster.

The CodePage constructor already works out m_asciiAsIs and m_marksFieldsInBytes once from the tables. Whether the page writes all of ASCII plainly is not cached anywhere, so the only way to tell today is to call writesPlainly on a value's own units. The rule walk can now learn at read time, from the file-units look, that a value is all ASCII and holds no separator besides CR LF pairs. With that, a single per-page flag for ASCII lets it skip writesPlainly and scan for such values.

I compute the flag in the constructor by running writesPlainly once over the 128 units 0 to 0x7F, built with std::iota into a std::array. I do not reuse m_asciiAsIs, because that flag is about how bytes decode. Writing plainly is a separate question, and on UTF-8 or marked pages the two probably differ. A test should cover a page whose ASCII round-trips but is not written plainly, and it should check that such a page's values still go through the full check.